When importing an aSc timetable file, the importer reads the school's stored work days exactly as they are saved, including repeated days, unknown names, or an empty list. The timetables read the same week with such entries cleaned up. So a card's day index and the week's total periods can disagree with what the timetable screens show. The import should read the work days the same way the timetables do.

Today, `importLesson` caps a lesson's weekly periods at `periodsPerDay * max(1, workDays.size())` using the raw stored list. `importAllScheduleCards` passes the raw `school.workDays` to `ascDaysToDayIndex`. A stored list that repeats Sunday and contains a name that is not a day therefore counts as four days when it holds only two real ones. With an empty list, `importLesson` allows a single day's worth of periods while the default week holds five days. Cards then land on day indexes that the timetable, which reads a normalised week, probably would not place them on.

I plan to use the existing `normalizeWorkDays` helper from utils/week_days.h, since the timetable editor apparently gets its week from it too. That keeps one rule in one place instead of rewriting the dedup, unknown-name and default-week logic here. In `importLesson` the helper replaces the `max(1, …)` guard, because the default week is never empty. In `importAllScheduleCards` I normalise once before the card loop rather than once per card. A test should cover both cases. With no stored days and 7 periods a day, a file's 20 weekly periods are kept and a fifth-day card is written. A list with Sunday twice plus an unknown name gives a two-day week, so a third-day card counts as outside the days while a second-day card is written.